Importing very large VCD dumps is too slow and runs out of memory. Every value change takes a full, out-of-line append that checks the box state and allocates each box on its own. All event boxes of every signal also stay resident for the whole import, so a dump bigger than RAM cannot be loaded. Appending should cost almost nothing in the common case. During an import, filled events should be able to move to disk and come back when needed, with searches, summaries and min/max still correct. Nothing visible to users should change.

Today a signal keeps its boxes in a QList<CSignalEvent *>, and m_Blocks owns the boxes of appended events as separate std::make_unique arrays of m_BoxSize events. The three AddEvent overloads are declared out of line. The slow path, AddEventCheck, calls m_FileManager->StructureChanged() and allocates a fresh box when m_LastSlot + 1 reaches m_BoxSize. FindMinMax and the other readers walk m_Boxes directly. The model assumes every event sits in memory at a stable address.

There are two costs. The first is per event: a call, the structure notification and the box check, even when the current box has plenty of room. I want an inline fast path. While m_AppendNext differs from m_AppendEnd, NextSlot bumps m_LastSlot and the file manager's change counter through a cached m_Structure pointer, then returns the next slot. Everything else goes to NextSlotSlow, which also writes the sentinel when the signal has no events yet. The append range is kept empty unless the working box is the last box, so the fast path cannot write into a box that has been spilled. The int overload stores the state in the low four bytes as qint64(quint32(state)) so the upper bytes stay zero. I will keep the existing promise that appending never compares times.

The second cost is memory. The plan is to store each box reference as a quint64 whose top bit marks a box in the spill file, with the slot number in the remaining bits. I prefer this to a parallel flag vector or a variant type because it keeps one word per box and makes Box(b) a single test in the common case. When the bit is set, Unspill reads the box back into newly owned memory for good and rewrites the entry. That is why m_Boxes and m_Blocks become mutable. Only searches made during an import should need this path. If the read fails, the spill file can no longer be trusted, so I make it fatal with the spill file's error string.

While spilling, the working box lives inside a run of m_RunBoxes boxes, sized by the file manager's spill share. When the run is full, it goes to the spill file in one append and its memory is reused for the next events. If the append fails, the run stays in memory and a new run is allocated, so nothing is lost. Runs are raw operator new[] memory, because constructing every event up front is wasted work. Each box is filled with default events when it is started. That needs a deleter calling ::operator delete[] instead of the array unique_ptr default. The box being filled when the first run starts has to be copied into the run.

Elsewhere, every direct use of m_Boxes must go through Box(): FindMinMax, EventAt, the summaries (with the merge shared through a template SummariseWith) and anything that indexes boxes. Writers need a way to copy events out without holding pointers, which is what ReadEvents gives. It returns false when the requested events are not all there. The VCD grammar's value-change rules also move so that changes are handled directly in the commands rule, and the wave writer gains buffering. Those still need a look for consistency with the new append path.

Tests should append across box boundaries and across run boundaries with a spill file present. They should also check the following:
- the change counter rises once per append;
- a negative int state reads back with zero upper bytes;
- a failing spill append keeps every event;
- a search during import unspills correctly;
- FindMinMax, summaries and ReadEvents agree with an in-memory reference, and ReadEvents reports false past the end.